Several main-window test fixtures each carry their own copy of the helper that reports which pane (category, volume, folder) is showing. The shared test fixture header also lives under a mainwindow-specific tests folder. The helper should live in one place, and the shared fixture should live with the other test support code. This keeps the copies from drifting apart.

Right now PaneFixture, MainTreeTest and MainUseTest each define visiblePane() on top of MainWindowFixture. They read window->picCategory, picVolume and picFolder the same way. The first two return "several" when more than one pane is visible and an empty string when none is. MainUseTest differs: it joins the names with "+". So I am moving one version into MainWindowFixture, the one that returns "several", with its comment. The fixture then needs frmMainPanes.h and QStringList included. I am also relocating the fixture header to tests/support, which means changing every include that points at tests/mainwindow/MainWindowFixture.h.

In this file that comes down to deleting the local copy and changing the include path. Callers such as paneBecomes keep working because the base class now provides the method. MainUseTest switches to the "several" form, so I still need to check whether any of its assertions expected a "+"-joined string. A test should confirm that clicking nodes still shows exactly one pane, and that "several" is reported when panes overlap.